Case-insensitive string comparison is slow for the common case. Nearly every comparison of keys, places and dates is plain ASCII, yet each one goes through the full Unicode case-folding path. Comparisons should be much faster for ASCII text, and their ordering and results must stay the same for all input, including non-ASCII text.

Right now compareNoCase builds a FoldedBytes for each argument and loops. It calls skipCommonAscii, then compares folded bytes until they differ. That setup is paid on every call, even when both strings are pure ASCII, which is what nearly all callers pass. I keep the folding loop as it is, move it into a file-local helper in an anonymous namespace, and put a cheap byte-by-byte scan in front of it. The scan walks the common prefix. When the bytes are equal it moves on. When they differ it lowers both with asciiLower and returns -1 or 1 if they still differ. As soon as either byte is 0x80 or higher, it hands the remaining suffixes to the folding helper. The cut point is valid because every byte before it was a whole ASCII character, so both suffixes begin on a character boundary.

If the scan reaches the end of the shorter string, the shorter one sorts first. I still need to confirm that this matches how the folding path orders a string against a longer one that starts with it.

Tests should cover mixed-case ASCII, prefix and length ordering, and empty strings. They should also cover strings that share an ASCII prefix and then diverge in non-ASCII characters with case differences, and check that the results match what the folding path alone gives.